The sound mixer has no volume controls. Every playing channel, the effect channels and the local voice channel alike, is added into the output at full strength. The player's master, effect and voice volume settings and its mute switch have no effect on what is heard. The voice also cannot be paused: it keeps sounding and running on. The settings should shape the mix: effects and voice scaled separately, everything scaled by master, and nothing heard while muted. A paused voice should neither sound nor advance. At full levels, the output must stay exactly what it is today.

Today `callbackProc` takes `lock_` and calls `mix<true>` when the device format is 16-bit stereo at `kOutputRate`. Otherwise it calls `mix<false>`, which leaves the buffer alone while the clips still advance. `mix` walks every channel up to `kChannels` and adds whatever is playing. Nothing in that path knows about levels or a paused voice, so the player's controls have nowhere to go.

I keep the settings inside the effect object as a levels value and a local-paused flag. Both start from `mixLevels()` and `voicePaused()`, so a mixer created after the player has set things up starts in the right state. Both are written through `setLevels` and `pauseLocal`, which take the same `lock_` the callback holds for a whole buffer. A change therefore lands only between buffers. The player reaches the object through a small accessor in the library wrapper that returns null before init and after trash.

For scaling, the obvious option is to multiply inside `mix` for each sample. But effects and voice need different factors, and the plain mix clamps as it accumulates. So I give `mix` a channel range. The effects (0 up to `kLocal`) go into one zeroed scratch buffer and the voice (`kLocal` up to `kChannels`) into another, each mixed exactly as the plain path would mix it. Then I combine them: out plus (effects times effect% plus voice times voice%) times master% over 10000, clamped to 16 bits. When `levels_.plain()` holds, which is probably all at full and unmuted, I keep the old single `mix<true>` call over all channels, so the default output stays byte-for-byte the same. The non-audible path still advances everything without writing.

Mute must not freeze the clips. The levelled path always runs both sub-mixes, so positions advance, and it returns before adding anything when `mute` is set. Pause is different. In `mix`, the local channel is skipped entirely while `localPaused_` is set, in every path including the non-audible one. A paused voice therefore keeps its place and resumes from it.

The scratch buffers live in the object and are sized to `ZesDevice::kBufferBytes` in the constructor, so the audio callback does not allocate in the normal case. If a caller passes something longer, I resize both buffers once. The combine loop steps two bytes at a time while `i + 1 < length`, so a trailing odd byte is left alone. It uses `memcpy` for the 16-bit reads and writes to avoid alignment assumptions. The arithmetic is done in `long`. I still need to check that the level ranges `MixControl.h` defines keep the products within `long` range. The header needs `<vector>`, the include of `MixControl.h`, the new members and the changed `mix` signature.

Tests should pin down several things. With plain levels, output must equal today's output exactly. With mute set, the buffer must come back unchanged while clips still finish on schedule according to `checkPlay`. With the voice paused, channel 8 must keep reporting as playing, contribute nothing and resume where it stopped. At half effect level with full master, an effect sample must be halved while the voice stays untouched. Loud inputs must saturate at -32768 and 32767 rather than wrap.